The wave trace header hard-codes 2048 for the samples copied per frame and 1024 for the points drawn. It should follow the capture length instead, so the trace, capture ring and help text can't drift apart when the capture format changes.

Right now this header sets traceLength to 2048 and tracePoints to 1024 as literals, each with a comment. The capture side sizes its ring by the captureLength it takes from the shared capture format header. The specmon help text builds its numbers from captureLength rather than repeating them as prose. Nothing ties the trace to them, so changing the capture length would quietly desynchronise the trace from the ring it copies out of. The capture format now lives in one shared header. I'll include it here and derive traceLength from captureLength and tracePoints from captureLength / 2. That keeps the "older half is drawn" rule stated in code rather than only in a comment. traceZeroRow and traceGain don't depend on the capture, so they stay literal. I only realign their comments.

An odd captureLength would make the half truncate, so it probably needs to stay even. A check on that, or on the trace copy sizing, still needs a look. The "last 2048" wording in the ring's comment stays literal and might be worth revisiting. A test should pin down that traceLength equals captureLength and tracePoints is exactly half of it. At the current value those are 2048 and 1024, so the drawn trace and the dump are unchanged.